The mind map tests have grown past what each test is named for. Loading, structure, styling and general map tests assert a long tail of side details, such as per-node loading flags, undo registration, editor call logs and exporter variants, and some tests only repeat another path. Every small internal change breaks several tests that are not about it, and a failure no longer points at the behaviour that regressed. Trim the suite so each test checks the claim in its name and little else, while the main behaviours stay pinned.

Right now the loading tests each check several things. ReadingFillsAndEnablesTheMap checks the node texts, the central themes, the title, the default selection and the guid. It also walks every node to assert isLoading() is false and updateState() is 0. UnknownReadCodesFailLeavingTheMapEmptyAndDisabled checks empty, disabled, no undo, the error code and loadedCodes. It also asserts an empty title and an empty guid. ReadersErrorIsPassedBack goes on after the error code and the empty, disabled map to check loadingState(), isUndoRegistrationEnabled() and the editor's loadedCodes. NewMapGetsAFreshGuidAndItsTheme checks the guid and the default theme text, then also checks selection, enabled, canUndo, loadedCodes and scrolledElements.

The trouble is that these extra checks fix internal bookkeeping, not the claim in the test's name. The per-node updateState() loop breaks whenever the update bits a load leaves behind change, even if loading itself is fine. The loadedCodes and scrolledElements checks tie the tests to the exact order of editor callbacks. So I cut each test back to its claim: reading fills the map and gives it a title, selection and guid. An unknown code fails and leaves the map empty, disabled and without undo. A reader's error reaches the caller. A new map gets a fresh guid and the default theme.

I drop ImportingFillsTheMapTheSameWay as a whole. Its name says import goes the same way as reading, so it mostly repeats the read path through importWithImporter. The extra branch on ExportsReachTheWriterOfTheirCode that calls exportDataOfFormat(5) goes too, since the test is about writers being reached by code through the calls already listed. So does the dataOfType(3) call with no error object in OtherTypeCodesFailInWords. That test is about the error text, and the next check already shows a known type failing with an empty result. Before I drop these I still need to look at whether importWithImporter's failure and null-importer cases, the no-error-object call, and format 5 are exercised anywhere else. If they are not, I am deciding to give that coverage up, not moving it.

The same trim goes through the other map test files. In the structure tests, RemovingANodeTakesItsWholeBranchAndItsLinks keeps the cross links, the index, the selection handoff, the single tools rebuild and the single hierarchy change. Its checks on children, needsLayout and the central theme list come out. The separate tests on rethinking themes, removing the main theme, lookup by id after removal and selection inside removed branches go. In the general map tests, the fresh-map defaults, image notifications from other stores, the custom title equal to the theme, and dropped bits without an editor go too. In the styling tests, the style mask checks after setColor, the zero-width preset and the non-rollup checkbox mode go.

Cutting all this is a real trade-off, and I want to keep the edges that matter. A removed branch still has to give its parent the selection. An unknown read code must still leave the map disabled with no undo step. setColor must still give the fill and the darker stroke. Those stay asserted. What goes are secondary paths, such as the main theme moving on after removal or the custom title clearing itself, which this suite will no longer catch. I should name them plainly rather than imply they are still covered.

I don't touch production code. The check that matters is that every test left still builds and passes, with fixtures and helpers like TitleObserver and countOf still used. Each test name should still say what its remaining assertions prove. I also re-read the loops that produce calls, so that no test is left checking only an empty result.